family-prune still reads its domain table one character at a time, while the word-pair reader already uses the shared block reader. It should read its lines through that reader too, with results identical to today's. That covers lines kept or dropped, the exact bytes copied (CR, blank lines, a last line without a line feed), the NUL-byte error, the error for a line longer than the tokenizer allows, and leaving no output file after a failure. Tests should pin this behaviour down next to the existing word-pair streaming tests.

Today ReadLine pulls characters with getc_unlocked into a std::string. It stops at a line feed and records whether one was there in hasLineFeed. On a NUL it calls FailNul, and on a character that would push the text past DomainTokenizer::kMaxLineLength it calls Fail with "line %ld is longer than %d characters". A read error goes to FailRead with errno. DomainOf then tokenizes that string. I want ReadLine to take the next line as a std::string_view from the shared block reader, passing kMaxLineLength as the cap. The view keeps its line feed, so the main loop can copy the line out as it came, and hasLineFeed goes away. DomainOf receives the view, drops a trailing line feed, and copies it into a reusable string, because the tokenizer needs a C string.

The checks move onto the whole view. I strip the line feed, then memchr for a NUL, and only after that compare the length against kMaxLineLength. The old loop rejected a line once a character arrived while the text was already at kMaxLineLength, but it checked NUL first for each character. So a NUL sitting exactly at the cap is reported as a NUL, and a plain over-long line gets the length error. Checking NUL before length keeps that order, provided the reader returns at least one character past the cap. I need to confirm that in NextLine's contract. Read errors are now the reader's job, so cerrno can go, but I still need to check that it reports them as FailRead did.

The test runs family-prune with min-freq 2 on a set of inputs and compares status, stdout and out.txt. The inputs cover mixed domains with padded blanks and a CRLF line, a final "b" with no line feed, blank lines, CRLF pairs, and a domain that contains a space. It also covers a line of exactly the maximum length, one character longer, and a NUL placed right at the cap. It also checks that no output file is left behind after a failure.